In the unscaled (PLAIN) form of the motion-vector predictor, three identical neighbours still take an extra comparison-and-return path before the ordinary median. That path only reproduces the median's own answer. The plain predictor should drop it and return exactly the same vectors as today.

Today the predictor builds `vector_key(a)` and, when `b` and `c` have the same key, takes a special path. Under a `MV_PREFER_A`..`MV_PREFER_C` rule with `ra == ref` it returns `a`'s vector. Otherwise, when `PLAIN` is set, it returns `a`'s vector too. Only the non-plain form goes on to scale. In the plain form no scaling happens, so the median of three equal neighbours is already `a`'s vector. The extra key comparisons and branch buy nothing there.

Deleting just the inner `if (PLAIN)` block is not enough, because `PLAIN` would still evaluate the keys and branch. Putting `!PLAIN` at the front of the condition removes the whole path at compile time for the plain instantiation. The non-plain behaviour stays as it is.

The risky case is a plain call with a prefer rule and `ra == ref`, which used to return early. It now depends on the general path, which probably yields the same preferred vector, but I still need to check that. A test should feed the plain predictor three identical neighbours under each rule, with the reference both matching and not matching. It should assert that the output is `a[MV_X]`/`a[MV_Y]`, and that non-plain results are unchanged.